The cutting-parameters table checks some of its values against a range before saving, but not all of them. The kerf offset, lead distance, plunge rate, switch offset, rapid clearance and rapid rate are range-checked. Others, such as feed rate, pierce delay and pierce or cut height, go to the parameter file without a range check. The file also gets the text as it was typed, not the number the program actually read. Every value should be checked against the range that belongs to its name, in the job's unit. The file should hold the numbers as the program itself would write them, so that what is saved matches what the job is cut with.

Today `accept()` first calls `check_general_values(v, L(541))`. It then walks a fixed list of six fields from `general_values`, offset, lead distance and four machine values taken from `numrange::machine_value` by index in `TABLE_im`, and checks each with `numrange::check`. The number that check reads lands in a throwaway `x`, so `write_general` still saves whatever strings the user typed. Any other parameter the G-code templates use is never range-checked here. The six-entry list also duplicates knowledge that belongs with the parameter names. I want one routine that checks each value by the range of its name and writes the number read back into `v`, so saving and G-code generation (which gets a matching per-name reader) agree. I keep the existing tail: a range failure gets " Nothing was saved." appended. When the routine hands back `L(541)` itself, presumably the table-level message, I return it unchanged as before.

Reading becomes strict: the whole text must be the number. "3 mm" no longer reads as 3, while " 3 " still does. Hexadecimal such as "0x3" is refused, and "-0" is accepted as 0. Values that must be above 0 refuse 0 itself. `Fl_Float_Input` accepts and shapes its own text in ways that don't match this rule, so the inputs become plain `Fl_Input` and the reading decides. That means `show_kerf_reading` and its header declaration take `Fl_Input*`, and the include here goes away. The other windows' inputs and includes follow, and the tools window's minimum-area field reads through the same strict number reader.

Tests should pin down the per-name ranges in both units. Examples: FEEDRATE refusing 0 in unit 1 and 5001 in unit 0, PIERCEDELAY up to 60, PIERCEHEIGHT refusing "0x3", RAPIDCLEARANCE refusing 0. They should also cover the whole-text rule and the design-radius lower bound of 0.000001.